The event chain hash is loosely documented and takes in every field slot, given or not, without its name. Events should now keep only the fields they were given. The hash should cover just those fields, by name. Its byte layout must be stated exactly, so that every backend and verify can recompute it.

Today chainHash starts from the previous hash's bytes. It then appends seq, source, kind, on, recorded_at, by, reason, document and target, each as a decimal length from std::to_string, a colon and the bytes. Last, for every entry of fieldNames, it appends the value and the old value, with no name. So an event's hash depends on the whole field list and the position of each field in it. The journal is moving to one JSON object of given fields instead of a column per field, so a backend reading an event only knows the fields present. The hash should match that: for each field given, its name, value and old value, and a field whose value and old value are both empty is left out. The header comment must state the order and the encoding exactly, because every backend chains this way and verify recomputes it.

Keeping every slot would tie hashes to the field list forever, so naming fields is the better choice. One edge case: a field given with an empty value and no old value counts as not given. The hashes of chains already stored change with this, and that probably needs a look. While I'm in chainHash I'll write numbers with to_chars, reuse the moment text within a write and fetch SHA-256 once. None of these changes the bytes of those parts. A test should pin a known hash for a sample event. It should show that an empty field adds no bytes and that renaming a given field changes the hash.